When two workstations edit the same record, saving a record blindly stores what this screen holds. A colleague's change to the same fields is lost. If the row was deleted or had its key changed in the meantime, the save may bring it back. The save should keep another user's changes to other fields. It should refuse, with a clear Portuguese message, when the same fields were changed or the row is gone, and the user's typing should stay on screen. Text fields should also stop at the column's width, so the server never rejects an over-long value.

Today the record table reads a row, lets the user change it in Edit state, and on post writes the pending values back. I don't trust that it checks whether the row still looks as it did when read. A post that finds no row might even fall back to inserting one. I still need to look at the post path to see exactly what it does. Either way, a second workstation's work can be overwritten or a deleted row revived. For a shared insurance registry that is the real problem, so the post has to compare the stored row with what was read before writing.

The outcome I want is a merge at column level. If the other connection touched only columns we did not change, such as obs, the post goes through and the table reads the row back. The user then sees "DELES" in obs next to our "NOSSA" in proposta. If it touched a column we changed, the post throws a DbError whose server message says the record "não foi gravado" because "outro usuário o alterou". If the row was deleted, or its key moved, the message says "outro usuário o excluiu". A changed key looks exactly like a deletion from where we stand, since our key no longer finds a row. In every refusal the table stays in Edit, the pending value stays, and nothing is written or re-created. A second post must refuse the same way rather than succeed on retry. I'll drive the other workstation through a SecondConnection, closed before our post so its statement is committed. The test records the row before and after their statement, and checks it is untouched after our refusal and that the row count is unchanged after the retry.

One trap in comparing values is that the server may store a value coarser than we set it. A time column keeps whole seconds, so setting "10:00:00.4" over "10:00:00" stores the same value. A naive comparison of what we wrote against what we read next time would then report a conflict on our own save. The comparison has to use what the server actually kept, which means reading the row back after each post. The test posts 10:00:00, then 10:00:00.4, and expects Browse with "10:00:00" read back.

The second part is text length. A value longer than its column fails at the server, and that error only appears at save time. The table should expose a maxLength per column from the schema: 20 for proposta, 200 for obs, and 0 for numbers and dates, meaning no limit. The binder then applies it to the widgets it binds. A QLineEdit has setMaxLength. The multi-line obs editor has no such property, so it needs a small TextLimit helper that truncates typed and pasted input.

There are edge cases. A window that already set a smaller limit on a field keeps it, so the binder only lowers limits and never raises them. A masked edit keeps the length its mask gives it. In the multi-line editor, a paste into the middle must drop the overflow from the pasted text, not from the text already there. Deleting has to free room again.

The test types 195 characters, Return, and nine more, expecting the text cut at 200. It then pastes into the middle and still expects 200, does a backspace plus one key with the same result, and posts. The stored char_length(obs) must be 200, and a 25-digit proposta must be stored as 20 digits.